The web page and the desktop window each carry their own copy of the code that turns real time into game time. The copies have drifted: the window cannot halt a watched replay that has ended, and it advances a closed game. Both front ends should pace the game identically.

Today `PageGame` holds a `Pacer`, a `halted_` flag, an optional `until_` and a `reached_` callback. Its catchUp, give and paint code does the stepping, clamps to `until_`, fires `reached` and computes the next wake delay. `QtGame` repeats most of this, but its catchUp skips the halted and `isOpen` checks and it has no halt at all. I am moving the logic into one `PacedGame` that borrows the `Session` and works in nanoseconds. Each front end then only converts its own clock (milliseconds on the page, `nsecsElapsed` in Qt) and arms its own timer. I considered sharing a base class, but that would tie the timers together. In both classes `paced_` must be declared after `session_`, because it holds a reference to it. `kNsPerMs` probably comes from a shared header now; that needs a look.

Some behaviour has to be kept. The pacer still steps when the game is halted or closed, so no backlog builds up. `reached` is exchanged out before it runs, so it can request the next stretch right away. A halted game reports no wake delay. `QtGame` gains a `halt` that also stops `wake_`. Tests should check these points. A catch-up stops exactly at `until` and fires `reached` once. A halted game neither advances nor takes input. The wake delay is the earlier of `nextDue` and `until`, and there is none when neither exists.